When a serial port fails to open on POSIX, the explanation only knows whether COM<n> was set. It cannot tell a stored device or a --device choice apart from a person's own variable, so it gives the wrong origin and the wrong fix. Users need the message to say where the device came from and how to change it.

Today OpenFailureFacts carries a single flag, namedByVariable, which gatherOpenFailureFacts fills by checking whether COM<n> is non-empty in the environment. The CLI's --device works by calling setenv on COM<n>, so a device given on the command line looks exactly like a variable the person set. A device taken from the store, or the default /dev/ttyS<n-1>, produces no note at all. The hint then always says "set COM<n>". The port map already has a DeviceOrigin with Variable, Stored, Default and None, so I should reuse it here rather than add more booleans.

I add a Given origin, replace the flag with a DeviceOrigin field that defaults to Default, and take its value from deviceOriginForPort. For Given to be told apart from Variable, giveDeviceForPort has to record a note beside COM<n>. A COM<n> that differs from the note still counts as the person's own variable. subject and renameHint then switch on the origin. The tests should cover the variable, stored and given cases, plus the default case for COM4, which now points to PC Configuration and the store command.